The messages that report how an import or an export of a measurement ended are built inline inside the MainWindow completion callbacks. Each is a switch over the outcome, with the link list tacked on at the end. This makes the wording hard to reach from anywhere else, and it can't be tested without driving the whole window. I want these texts to live beside the other instrument messages, with the same outcome-to-text behaviour and wording as today, so the window only shows what it is given.

Right now on_actionImportar_triggered builds its text in the callback. It switches on Transferencia::Importacao. Importada gives a success line. FalhaGravacao joins avaliacao.falhas under a line saying nothing was written. DestinoEhLink names r->destino. NaoEhMedida and FalhaCopia share one message and add copia.erro when that is not empty. The result then goes through TextosInstrumento::comLinks with copia.links. on_actionExportar_triggered does the same with Copia::Resultado. Falhou and NaoPreparada always append relato.erro, even when it is empty, and relato.links is passed on. There is nothing wrong with the wording. It is simply stuck in the UI class.

I will move both switches into the TextosInstrumento namespace. avisoDeSubstituicao and comLinks already live there. One function takes the whole RelatoImportacao. For export there is no single report type, so the other takes the result, the Copia::Relato and the target path separately. Because the code is no longer in a QObject, tr becomes QCoreApplication::translate with the "MainWindow" context. That way the existing translations still match. The header needs device/transferencia.h. The import callback keeps listarMedidas() before informar, along with its comment.

Tests should pin each branch. The link list must be appended in every case. The import fallback must leave out the error line when copia.erro is empty. The export failure must carry the target path and relato.erro. The placeholders must be filled with destino and alvo.